The test helper that launches a headless X server does nothing when DISPLAY is set but empty, so tests then fail for lack of a display. The child process may also hang at startup. Both situations should just work.

Right now XServer's constructor returns early whenever DISPLAY exists at all, via qEnvironmentVariableIsSet. An environment that exports DISPLAY as an empty string therefore gets no Xvfb and no usable display. I'll check emptiness with qEnvironmentVariableIsEmpty instead, which covers both an unset and an empty variable. A non-empty DISPLAY is still trusted as-is.

The second issue is in the forked child. It builds the fd string with QByteArray::number after fork, which allocates memory. If another thread held the allocator lock at fork time, the child can block forever before it ever reaches execlp. I'll format the write end of the pipe into the QByteArray in the parent before forking, so the child only does close, dup2, execlp and _exit. A test should cover startup with DISPLAY set to an empty string and confirm that a display number comes back through the pipe.